The Informes menu has no way to reach the ICAR export screen. Users who need to produce an ICAR export cannot open it from the main window. A menu entry "Exportación ICAR…" should open that screen in the same way the other report and export windows open.

RegistrarVentanas ties each action name to a lambda that opens its form through EjecutaForm. Examples are actEnfermedades, actExportarTratamientos and actTratamientos. TFMain::crearMenu builds the Informes menu from those same action names through agregar. The ICAR export form, TFExportacionIcar, probably already exists under icar/ui. Nothing registers it, so no menu item can open it. I'll follow the existing pattern and not wire a slot by hand. That means including icar/ui/UExportacionIcar.h, registering "actExportacionIcar" with EjecutaForm<TFExportacionIcar>, and adding the matching agregar call in crearMenu just after "Exportar tratamientos". Putting it there groups it with the other export entry.

The action name string has to match exactly in both places. If it doesn't, the menu item probably does nothing or isn't wired at all. I still need to check what registrarVentana and agregar do when a name is missing. A test should confirm that the Informes menu contains the item and that triggering it opens a TFExportacionIcar.